When the boss key, tray or lock brings the program's windows back, the window being brought forward is forced active. It takes the keyboard from whatever held it before hiding, such as a memo or a dialog. Windows that were put away should come back as they were, with the keys where they were.

Right now bringForward always clears the minimized state, adds Qt::WindowActive, then calls show, raise and activateWindow before m_putAway->show(). So when bringForward is the path that undoes a hide, the main window always grabs activation. Whatever the user was typing in, perhaps a memo or a search box, loses the keys. The hidden-window set now records which window had the keys and the old stacking, and its show can restore those. It only needs to know which window bringForward is concerned with, so I pass the window to m_putAway->show(window).

If m_putAway->contains(window), I only clear the minimized flag and leave showing, raising and activation to the hidden set. Otherwise the window is not in the hidden set and the old forceful activation stays. A test should hide with focus in a second window's field, bring everything back, and check that the keys land on that field rather than on the main window.